The wireframe holds every shape as separate line segments, so each inner point is stored twice. A circle, for example, takes 72 vertices where 37 would do. On large drawings this wastes a lot of memory. The wireframe should hold shapes as joined point lists instead. The display must look exactly the same: the same lines, the same white and magenta runs, in list order.

The painter's DrawWireframe sets the core's vertex array as the GL vertex pointer. For each colour run it calls glDrawArrays with GL_LINES over firstVertex and vertexCount. That only works because the core stores two vertices per segment. The core is moving to polylines, with a per-vertex `starts` flag that is 1 where a polyline begins. A plain GL_LINES draw over that array would pair the wrong vertices. GL_LINE_STRIP per polyline would mean one draw call per short polyline, which is far too many. Expanding back into a segment array would bring back the memory we are trying to save. So I index into the shared array instead. Wireframe::Segments writes index pairs for the joined vertices in [first, end), up to a room limit, and moves `first` forward. I loop in chunks of 65536 indices into one reused buffer and draw each chunk with glDrawRangeElements.

For the range I pass `from` as the lower bound and the chunk's last index as the upper bound. Segments writes indices in ascending order, so that pair bounds the chunk. A call can return zero when a run holds only polyline starts, so I skip the draw then. A test should pin down that the segments drawn, and their colours, match what the old segment array produced. That includes chunk boundaries in the middle of a run, which a small room such as 6 would exercise.